Text reports printed to a character printer have no way to report an error that happens when the job is being finished. A failure after the pages have gone out is lost or is shown with the wrong, mid-job message. Users need a distinct, translated message for this case in every supported language.

The message tables in this file give one translated string per language for each report error. Printer failures already have PRINTER_OPENMsg for opening and PRINTER_OUTPMsg ("Printer error. ABORT ") for output. The new PrintTXT path in TQuillon sends raw text through RawPrinters, and closing the job there can probably fail after every page has been written. Telling the user to abort at that point would be misleading, so I am adding PRINTER_ENDMsg, worded "Printer error at the end of the job ". I follow the existing seven-entry layout: English, German, Italian, English again for the fourth slot (as the neighbouring tables have it), English for the fifth, then Russian and Lithuanian. The extern declaration, with its English comment, goes beside the others.

The text-printing code still needs to use the new message wherever it ends a job. A test should check that the table picks the right string for each language, and that a failure when the job is closed shows this message and not PRINTER_OUTPMsg.